The code layout across the sources is inconsistent. Some one-line functions keep their body on the same line as the signature, others do not. Long conditionals and calls run past the line width used elsewhere, and trailing comments are aligned differently. I want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the one-line helpers KindBit and InSet have their bodies on the same line as the signature. KindSet, the function between them, is already written as a multi-line block. The trailing comments on ttNone and ttIdent are padded to the same column as the comment on ttDirective. The other sources have the same mix: short inline functions like AsciiUpper, Trim, ClassOf and IsWordKind are on a single line, while long ternaries in SameCode, MapCase and CompareFolded run past the width the rest of the code keeps to. The cause is probably that the code was never run through a formatter with a pinned configuration.

I'll settle on one set of rules. Short functions are never collapsed onto one line, long expressions wrap at the column limit with the branches aligned, and a trailing comment gets a single space of padding after the longest neighbouring code. Then I'll apply them to every file rather than patching only this header, since a partial pass would leave the mix in place. Editing by hand would drift again, so using the formatter is the better route. Every edit must be whitespace-only. That includes the constexpr functions and the enum values, which must keep exactly the same values. The existing tests should pass unchanged, and a build with a formatting check would stop the layout from drifting again.